The site update reads every listed page whole into memory, so one huge page can exhaust memory and take the program down. Pages larger than the site update will read should be left out of the listing and reported with their size and the reason, so the author can update that region in the editor. The check for whether such a page might still hold the region's id must also work in small, bounded memory, whatever the page's size.

Today `walk` leaves out only entries with unusable names or paths over the limit. Every other file becomes a page, and reading pages later pulls each one whole into memory. The region-update command also has its own check for skipped entries, `mayHoldRegion`, and it reads the file with `readAll`. That brings the same memory problem back for exactly the pages we would be skipping for size. I'll have `walk` ask `tooLargeForSite(st.st_size)`, which now lives beside `readPageOnDisk` and `kLargestSitePage` so both places share one limit and one message. Oversized non-folders go into `skipped` with that reason. Folders are still walked, whatever size `stat` reports for them.

The id search moves here as `mayHoldId`, so the command and the editor's scan both use it. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so it never follows a link or blocks on a FIFO. It reads 1 MiB pieces and keeps the last `idUtf8.size() - 1` bytes of the previous window in front of each new piece, so an id split across a boundary is still found. Memory stays near two pieces plus the id. A failed open or a read error answers true, because we cannot rule the page out. End of file with no match answers false. Folders answer true. Tests should cover a page just over the limit being listed as skipped while one at the limit is not, and an id that straddles the 1 MiB boundary being found. They should also cover an unreadable file counting as a possible holder, and a symlink not being followed.